The rain-to-overland step in the forcing code reaches straight into the channel, overland, snow, soil and input state structs. It reads their fields and also writes lake volumes, overland-lake step totals, snow depth, snow heat and per-cell depth changes itself. So each component's invariants are kept in two places, and it is hard to tell who owns a field or what a step may change. The step should only read other components' data, and every change to their state should go through the component that owns it. Results must stay exactly as they are now.

Today `mainloop_rain_to_overland` and its helpers pull `var->chan`, `var->ov`, `var->snow`, `var->soil` and `var->input` directly. Most of that is reading: `ri`, `lake_mask`, `lakes_present`, `oland_lake_new`, `boundary_type`, `ovr_flow_block_area_frac`, `h`, `SCF`, `pxtemp`, the seasonal interception settings and the overland clock. But several writes are scattered through it. Rain on a channel lake adds to `lake_volume[lake]` and `lake_inflow_vol`. Rain on an overland lake adds to `step_dvol`, `step_rain` and `oland_lake_in_vol`, and sets `oland_lake_update`. The step start zeroes `step_dvol` and `step_rain` for lakes 1..`num_oland_lakes`. Snow handling bumps `H_Val`, sets `snow_present` and grows `snowdepth`. Both cell loops clear `dh[c]`. This forcing file should own only the forcing totals.

My plan is to switch every read to the read-only accessors: `chan_view`, `overland_view`, `snow_view`, `soil_view` and `input_view`. Each write becomes a call into the owning component. The channel-lake write goes to `channel/lake_step.h`. Overland-lake rain and its per-step reset go to the overland side, snow writes go to a snow event header, and the depth-change clear goes to an overland helper. The forcing bookkeeping (`rain_vol`, `tot_precip_vol`, the lake precip volumes, `event_rain_rate_sum`) stays here as direct writes, because it is this module's own state. I could instead just mark pointers const locally. That would not stop the writes, and it would leave the lake and snow rules in two places. Routing them through the owners keeps each invariant in one place, for example that a lake's step volume and its update flag move together.

The order of effects has to stay exactly the same. In `precip_to_cell`, `snow_covered` is computed before the rain heat goes into the pack, so the heat call must still happen after that test. The snowfall branch returns the gauge-undercatch correction `(SCF[c] - 1.0) * d * dx * dx`. That reads `SCF` after the snowfall call, which is fine only if the snow helpers leave `SCF` alone. I need to check that. Likewise, the snow helpers must do exactly `SCF*d`, `SCF*d*1000` for heat, and set `snow_present` only on the snowfall path, not on rain-on-pack.

The threaded path in `rain_to_own_cells` is the delicate part. Workers clear `dh[c]` for their own block. The clear therefore has to take the `overland_state&` that is already bound as `ov`, not `var`, and touch only cell `c` so that blocks stay independent. The local `dh` pointer goes away. `ov_take_rain` and `ov_empty_cell` already take the overland state by reference, so they stay as they are.

`rain_intercept` receives several of these arrays. Once the reads come through views, `ri`, `lake_mask`, `Intercepted_Snow` and `oland_lake_new` need to be const in its declaration and definition, which the interception source must match. `ri_eff`, `icep_stor` and the other forcing arrays stay mutable. The same include swap from `*_state.h` to `*_view.h` applies to the evapotranspiration and interception files. Any remaining direct `var->` use there probably still needs a look.

A test should pin down bit-identical outputs on runs that hit each branch. That means channel lakes with chan_con_trans on, overland lakes, long-term snow with rain on an existing pack and fresh snowfall, BMP and flow-block cells, head boundaries, and the threaded own-cells path. I would compare lake volumes, the overland-lake step and inflow totals, `snowdepth`, `H_Val`, `snow_present`, `dh`, and the forcing volume totals after each step. The NaN and negative-depth stops should still fire on the same cell.